On HTTP/1 keep-alive connections, every request pays for things it rarely needs. When a handler returns, the server first stops the background read that watches the socket, and then starts a fresh read for the next request's head. On top of that, a client that asked to close, has sent nothing else and is on plain TCP still gets the full lingering close: a half-close, draining reads and a timer. We want the read that is already waiting to carry over to the next request, and a cheap plain close when nothing is pending, with no change in correctness.

Today `serveOne` calls `stopBackgroundRead()` right after the handler finishes, on every request that was not hijacked. That cancels the stream, waits on `bgWait_` until `bgRunning_` drops, and only then writes the answer. The next `readHead` then issues its own read through `makeRoom`/`beginRead`. So a keep-alive request costs one cancel plus one new read, even though the background read was already waiting for exactly the bytes the next head will arrive in. On the close path, `lingerClose()` runs whenever `closing() || peerGone_` holds, even when the client has already said it is done and nothing is in flight.

My plan is to let the background read live past the handler. I split the waiting loop out of `stopBackgroundRead` into `awaitBackgroundRead`, so I can wait for the read to finish without cancelling it. In `readHead`, if `bgRunning_` is set when I would otherwise read, I arm the deadline with `beginRead()` and wait for the background read. If the head timer fires it cancels the stream, so the background read ends as a failure and the normal timeout handling still applies. After the wait I clear `readPending_` and `idle_`, return closed if `peerGone_` is set, and otherwise go round the loop to scan the new bytes. The other option, keeping the stop and making the new read cheaper, still costs the cancel, so I don't take it.

The buffer is the delicate part. The background read writes into `buf_`, so nothing may move or reallocate the buffer while it runs. If pipelined bytes are already buffered when `readHead` starts, the scan could lead to `makeRoom` compacting the buffer, so in that case I stop the background read first. `shrinkBuffer` must also refuse to run while `bgRunning_` is set. In `Run`, when the buffer has grown past `kInitialBuf`, I stop the read so the shrink can still happen. That should be rare, and the memory matters more than one syscall.

Every path that leaves a connection must now stop the read itself, since `serveOne` no longer does it up front. That covers the failure branch before the exception is rethrown, the write-error / forceClosed / no-stream exit, the closing/peerGone branch, and `Run`'s final close before `stream_->Close()`. Hijacking returns before any of these. I still need to check that the hijack path never hands off a connection with a read outstanding.

For the close, `closeQuietly` only applies on plain TCP with no write error. The client must have asked to close, either with `connClose` or as HTTP/1.0 without keep-alive. The body must be done, nothing buffered, and no background read running. Then I peek the socket with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the client has half-closed. EAGAIN or EWOULDBLOCK means nothing is pending. In both cases a plain close sends no reset that could destroy the answer. Any data, or any other error, falls back to `lingerClose`. TLS is excluded because the peek sees ciphertext and TLS has its own shutdown. The peek needs `<sys/socket.h>` and `<cerrno>`.

Tests should pin several things. Two sequential keep-alive requests are both served correctly. Pipelined requests that arrive together parse correctly, and the buffer is not moved under a running read. The header timeout still fires while the carried-over read waits. A large request lets the buffer shrink afterwards. A `Connection: close` client gets its full response and a FIN rather than a reset. A client that sends extra bytes after a close request still gets the lingering close. A client that disconnects mid-keep-alive ends the connection cleanly.